The grid and its model sit in the global namespace, and so do the other widget classes and the product-table setup helper. The observer interface's name, TDataLinkObserver, says nothing about the work table it listens to. Group these types into namespaces and give the observer a name that matches the table, so the project reads more clearly and names are less likely to clash.

Today TWorkTableGrid is a global class deriving publicly from QTableView and privately from TDataLinkObserver. It forward-declares TGridCellEditor, TRowIndicator and TWorkTableModel at global scope as well. The observer base is declared beside TProductWorkTable, and the table's addObserver, removeObserver and notify calls use the old name. I want the grid's view-side types in a grid namespace and the base renamed to TWorkTableObserver.

I will open namespace grid before the forward declarations so the editor, indicator and model move in with the grid. I will close it at the end of the header. The observer override comment changes to the new name. TWorkTableModel needs the same treatment in its own header. The form's forward declarations and member types need grid:: and ui:: qualifiers. The UI test's grid() accessor also needs grid::. Tests that subclass the observer need updating. The .cpp files for the grid, cell editor and row indicator probably need their definitions wrapped too; that still needs a look. The main test is that everything compiles and the existing tests still pass.